The crease scales on the printed calibration sheet are hard to read. On the across scale, the column offset labels sit a tenth of an inch apart in a single line, so neighbouring numbers crowd or run into each other, above the scale and below it. Neither scale says which numbers index rows and which index columns, the along-scale title hangs off to the left, and the row offsets read unevenly. Every label should be legible and clear of its neighbours and the title, and both axes should be named, so someone holding the printout can read off the right row and column.

Today drawAcrossScale puts every column label on one baseline, kAcrossTop - 0.17 above the ticks, and the matching labels below at bottom + 0.03, each centred on its column. The columns are a tenth of an inch apart and the 6-point labels are signed one-decimal numbers, so adjacent labels have almost no room and can touch. The bold title sits at kAcrossTop - 0.42, just above that single label line. Row labels are right-aligned at c - 0.47 and use signedText(0.01 * k, 2). Nothing on the sheet names the axes.

My fix for the crowding is to stagger the labels over two lines: odd columns sit on the line nearer the ticks and even columns one line further out. Above the scale that means kAcrossTop - 0.03 minus one or two text heights; below it the near labels stay at bottom + 0.03 and the others drop one line. Each label then only has to clear labels two columns away, a fifth of an inch. I considered a smaller font or rotated text, but 6 points is already small, and rotated numbers are awkward to read against a printed scale. Staggering keeps the existing font and alignment. To stop the taller label block reaching the title, I move the title up to kAcrossTop - 0.56.

I take the text height once as line, converted from twips with the existing / 1440.0, and derive the half-line row offset from it. That keeps the spacing tied to the font rather than to fixed inch values, so a different font metric moves the two label lines and the row labels together. For the axis names, I draw "column" right-aligned at c - 0.56, halfway between the two label lines at line * 1.5. That puts it level with the staggered labels and to the left of the row-label column at c - 0.47, so it reads as the heading for the numbers beside it.

The row labels count up from zero in hundredths, so I give them a fixed "+" and two decimals through a small rowText helper instead of signedText. The rows then read +0.00, +0.01, and so on, with the same width and sign on every row. How signedText handles zero still needs a look, but a uniform format is clearer whatever it does. The column labels keep signedText because they really run negative and positive.

In drawAlongScale the title is left-aligned at kAlongLeft - 0.5, off to one side. I centre it over the row span at kAlongLeft + kScaleRows * kAlongRow / 2 and raise it to c - 0.9. The row labels move from the fixed c - 0.6 to c - 0.4 - 0.08 - line, so they sit a set gap above the scale whatever the text height. I add "row" at that same height and "column" at c + 0.4 + line, both right-aligned at kAlongLeft - 0.06 to line up with the left column labels. The columns there are already stacked vertically, one per y, so they need no staggering.

This is a visual fix, and text extraction cannot prove that nothing overlaps. So the PDF test should still parse the sheet, and it can also check that "column", "row" and the "+0.00"-style row labels appear in the extracted text. Alongside that, the test copies the plain sheet to calibration_sheet.pdf when ORVELLA_SCREENSHOT_DIR is set, so someone can check the spacing by eye.